While a register transfer is in progress, the program keeps serving its windows between lines. In those pauses the user can start a plot run or a jog, and their commands get mixed in between the register lines. This can still happen after the setup dialog has closed. A port search or the program closing can also take the port away mid-write. The write then carries on, store command included, on whatever port is open next. A transfer should own the board from its first line to its store command. A write that has lost its port should send nothing more.

Today `WriteRegisters` walks its plan line by line. It breaks out only when `SendLine` reports `Abandoned` on a line that starts a field. After the loop it always sends `kStoreCommand`. Between lines it pumps messages so the progress window's close box stays responsive. That same pumping lets `StartPlotRun` or `JogControl` act, since `StartPlotRun` checks only `TransmissionBusy()`, which is false in the pauses, and `JogControl` checks only `BytesStillGoingOut()`. Nothing in the loop notices that the port was closed and reopened. So the remaining lines and the store go to a port the write never began on. `ReadRegisters` has the same exposure for runs and jogs.

I want a process-wide notion of "a transfer is running". I'll add `App.TransferRunning` and set it through a small RAII guard at the top of both `WriteRegisters` and `ReadRegisters`. The guard goes in after `SetupOperation` and `BoardFree` have admitted the operation, so every early return clears the flag. Clearing it by hand at each exit would be easy to miss. `StartPlotRun` and `JogControl` then refuse while the flag is set. The comment on the flag also names another setup dialog. Whether `BoardFree` or `SetupOperation` needs to consult the flag still needs a look.

For port loss I'll snapshot `PortClosings()` before the progress window opens. After each line I compare it again and check `MainDialogExists()`. If either has changed, I close the progress window and return without the store command. A counter is better than checking whether a port is open now, because a search can close and reopen between two checks.

I'll also change the `Abandoned` handling. A line that fails to go out at a field start still just ends the loop, and what did arrive is stored. A line that fails to go out when it is not a field start now ends the write at once, with no store.

Tests should cover these cases. A bump of the closing count mid-write sends neither further lines nor the store. Closing the progress window at a field start still sends the store. `TransferRunning` is false after every exit path. A run or jog attempt during a transfer is refused with the busy message or a beep.